When an icon tile is repainted after the mouse has made it active, the tile redraws its retained thumbnail but its hover strip stays active. A repaint should also start hiding the strip, so a stale hover control does not linger after the tile is redrawn.

Today reDraw on the OLE icon tile repaints the thumbnail kept from the last DrawIcon instead of an empty tile. The test already checks that the surface after reDraw matches the earlier one. What reDraw does with the strip that MouseActive turns on still needs a look. Probably it leaves it untouched, so after a repaint the strip still reports isActive. The fix belongs in reDraw itself, or in whatever it calls: once the thumbnail is repainted, it should put the strip into its hiding state rather than clear it outright, so any hide animation or timer still runs.

In the existing test I call MouseActive before reDraw, keep the check that the surface is unchanged, and add two assertions: strip().isActive() is false and strip().isHiding() is true. These pin down that reDraw starts the hide without corrupting the repainted pixels. The strip accessors are probably already public, but that needs a check.